The volume-joining code talks to the outside world through an interface called a "host", and each implementation is named after it too: one for the real Windows file layer and an in-memory one for the fuzz harness. The name says nothing about what the interface does. Nearly everything it offers is file work: opening and probing volumes, creating, deleting and stamping outputs, and checking file names. I want the interface, its implementations and the variables that hold them renamed after that file role. Behaviour must not change at all.

Today `Join` holds a `SplHost& host_` and routes every outside effect through it. `open` calls `openVolume` and falls back to `volumeExists`, which tells a missing volume from an unreadable one. `member` checks the name with `isPlainFileName`, calls `createOutput`, and then either `deleteOutput` or `stampOutput`. The notification hooks `reading`, `writing` and `failing` also go through it, and so does `SplJoinVolumes`, which takes the host and passes it to `Join`. The logic is sound. The problem is the name. "Host" could mean a process, a machine or a plugin container, and a reader has to open the interface to find out that it is mostly a file-system seam.

I will rename the type to `SplFiles`, the member to `files_` and the parameter of `SplJoinVolumes` to `files`. I will leave every call site and its arguments exactly as they are, apart from the renamed names. Every comparison stays as it is. That includes the `kSplMaxPath` length checks, the `std::max<int32_t>(header.m_nLength, 0)` clamp that turns a length of 0 or less into an empty file, and the rule that a close failure becomes `kSplWriteFailed` only when the copy itself succeeded. The order of progress reports and the `failing` calls also stays the same. The rename must be purely mechanical.

The interface suggests another route: split it into a file interface and a separate observer for `reading`, `writing` and `failing`, since those three are not file operations. I am deciding against that for now. Splitting would change the signature of `SplJoinVolumes` and force every implementation to supply two objects. It would also be a real design change with its own risks, such as whether `failing` is still called exactly once on each error path. A rename gets most of the clarity at no behavioural cost. The name is slightly generous because of those hooks, but "files" still describes what almost every method does.

Other code has to move with this. The header that declares `SplHost` and `SplJoinVolumes` needs the new names. The Windows layer's `LayerHost` becomes `LayerFiles`, and the local in `AssembleSplitVolumes` becomes `files`. The fuzz harness's `MemoryHost` becomes `MemoryFiles`. In the harness I have to be careful with one name. The in-memory class already has a public member called `files`, the map the harness iterates over, so naming the local `files` would make `files.files` read badly. I will call that local `memory`, so its uses become `memory.failures` and `memory.files`. I should also grep for any other subclass or mention of `SplHost` in comments and documentation, probably including any doc comment on the interface.

There are no runtime edge cases, because nothing executes differently. The only thing that can break is compilation: a missed `override` target, a stale forward declaration, or a comment that still says "host". Since these are all compile-time names, a full build will catch any stragglers in code, though not in prose.

No new test is needed. The existing fuzz harness already pins down the contract I must preserve. The result must never be 0 or 1 and never below `kSplReadFailed`. A success must equal the volume count plus one with zero failures, and an error must come with exactly one failure. Progress must start at 0 and end at 100, except for a missing first volume, which reports no progress. Every output must be closed, stamped and of the expected length. Building the harness and running it over its existing corpus, along with the normal build, is enough to confirm that the rename left behaviour untouched.